The decode tool and the monitor each carry their own identical copy of the routine that turns text into a JSON string literal. Any fix to escaping has to be made twice and the copies can drift apart. Both tools should share one escaping routine, and their JSON output should stay byte-for-byte the same.

In this file `jsonString` wraps text in quotes, backslash-escapes quotes and backslashes, and writes bytes below 0x20 or at 0x7F and above as `\u00XX`. The event formatter has `jsonQuoted`, which behaves the same. The monitor's coverage area also has a `text_escape.h`. I want one definition in a neutral `text/text_escape.h` that both tools include. A header inside monitor/coverage would make the decode tool depend on monitor internals, and keeping it in report decoding would make the monitor depend on the decoder.

So I drop the local definition here and its declaration in the decode header, and include the shared header instead. The monitor's `jsonQuoted` goes away too, with its callers moved to `jsonString`. Files that included event_format.h only for escaping can include the new header. The `<cstdio>` include here is probably no longer needed and still needs a check. Tests should confirm that quotes, backslashes, control bytes and high bytes escape exactly as before, and that decodeReportJson output is unchanged.